When the platform, or the proxy, is named by a host name that resolves to several addresses and the first one does not answer, as on a network whose IPv6 route is broken, a chat call never rings. The connection waits on that dead address until the opening limit runs out. The chat should still connect through the name's other addresses within that same limit. This must work whether the dead address drops packets or refuses, and for a proxy as well as a direct connection.

Today the connection resolves the host (the proxy's if one is set, otherwise the target's), calls begin_step on the TCP layer and then hands the whole endpoint range to `tcp_layer.async_connect`. That tries the addresses one after another. `begin_step` probably arms the stream's expiry for the step, so a first address that silently drops packets uses up the whole setup limit and the IPv4 address is never tried. I want the attempts spread over the addresses, probably overlapping rather than strictly in sequence, with `setup_limit_` bounding all of them together. I'll put that in a `TcpConnector` member built on `ioc_`'s executor. It takes the resolved endpoints and the limit and gives back the winning socket, which I move into `tcp_layer.socket()`. From there the keep-alive setup and the later steps run as before. I set `step_` directly instead of calling `begin_step`, since the expiry now belongs to the connector and not to the stream.

While the connect is in flight, the open sockets belong to the connector and not to `ws`. So the session-change handler, which closes the lowest layer, must also call `connector_.cancel()`, or a stale connect could outlive the session. The member has to be declared after `ioc_`. Tests need a host name resolving to ::1 then 127.0.0.1. The IPv6 side either drops packets or refuses, and there is also a proxy case. For that, SilentPort must accept an address and a port, and its URLs must bracket IPv6 hosts.